The end-to-end tests only exercise the instruction set that the program picks by itself, normally the widest one the processor runs. The narrower sets the processor also supports, such as AVX2 or SSE2 on an AVX-512 machine, are reached only by the unit tests that lower the cap in-process. The build should learn which narrower sets this machine runs and repeat the end-to-end tests once in each. A small helper has to ask that question without pulling in the block operations. The unit tests' notion of "this set is taken" should also match what the program actually chooses.

Today this header does two jobs. It holds the block operations for whichever instruction set the including file is compiled for. It also holds the machinery that picks a set at run time: the wide_set_id enum, WIDE_BASELINE, WIDE_WIDEST_BUILT, wide_set_runs with its __builtin_cpu_supports checks, the wide_set_allowed cap and wide_set_chosen. Anything that wants to ask "which set would be taken?" must include all the operations, their intrinsics headers, the WIDE_SET namespace and its splat table. I want a tiny program the build runs to list the narrower sets this processor supports, so the end-to-end tests can be repeated under each. That program needs only the choice logic.

So I'll move the choice into its own header, and this one will include it. The macros that name the compiled-for set, WIDE_SET and WIDE_NEON, belong with the choice too, since they describe the build. That leaves this header selecting only which intrinsics header to include. AVX-512 and AVX2 share immintrin.h, so one __AVX2__ test covers both, followed by SSE2 and then NEON. The long AVX-512 conjunction of VBMI2, VBMI, BW, VL, BMI2 and POPCNT appears three times here already. I'll let the choice header define a single WIDE_AVX512_FILE macro for it and test that instead, so the places cannot drift apart.

I considered simply including the whole wide header from the helper. The helper would be built for the baseline set, so it would compile. But it would drag in the operations and their static table for nothing, and the header's own comments already care about avoiding runtime-library baggage. A separate header keeps the helper small and gives the run-time choice one home. I'll also point the opening comment to the new header, so a reader knows where the processor is asked.

The test-side helpers need a look at the same time. take_set currently reports success when the set is at most WIDE_WIDEST_BUILT and wide_set_runs agrees. That disagrees with the program for a set below the baseline. wide_set_runs returns true for any set at or below WIDE_BASELINE, yet wide_set_chosen never returns less than the baseline. A "plain" row on an SSE2 build would claim to be taken while SSE2 is what actually runs. Comparing wide_set_chosen() directly with the requested set fixes this and states the real condition.

take_own_set hard-codes WIDE_AVX512 as the restored cap. I'd rather record whatever cap the program starts with and restore that. Then if the starting cap ever comes from elsewhere, probably an environment setting for the repeated end-to-end runs, the tests still hand back the program's own choice.

The helper loops from WIDE_BASELINE up to, but not including, the set the program takes unaided. For each one it lowers the cap and prints the set's name, followed by a semicolon, only when wide_set_chosen then returns exactly that set. The ordinary run already covers the widest set, so it is left out. Machines without the x86-64 Linux dispatch have no set above the baseline, so their list comes out empty. What the tests should pin down: take_set is true exactly when the chosen set equals the requested one, including for sets below the baseline. take_own_set restores the original cap. The build files still need checking, both to compile the helper with baseline flags only and to turn its output into repeated test runs.